Every end-to-end game test that quits from the title screen waits up to 10 seconds for the process to exit. Most tests should fail faster when the game hangs on quit. Only the few that are known to exit slowly should keep the longer wait.

Today quitFromTitle presses Escape for 80 ms and then asserts game.exitsWithin(10s), with the 10 seconds hard-coded. escapeToTitleAndQuit first presses Escape and waits for " state Title", then calls it. That gives every test the same long exit window, so a game that hangs on quit costs ten seconds each time before the test reports it.

I want the limit to be a parameter on both helpers, defaulting to 5 seconds like pressFor's default. The alternative is a test-fixture member holding the timeout, but that hides the choice. A per-call argument keeps it visible at the call site, and ordinary callers don't change. The installed-game test writes the config and score on exit, and the title-library test has made title fonts. Both probably take longer to shut down, so they pass 10s explicitly. Other callers of escapeToTitleAndQuit or quitFromTitle that rely on the old 10 s still need a look. The header comment should say the game ends within the limit. The tests themselves are what pins this down.